When new orders arrive, the alert popup shows only the fixed instruction text. The operator cannot tell how many orders are waiting (수신대기) or which number they concern without looking at the list. The popup should state the count and the number first, then the instructions.

Today pollNewOrders refreshes the order list before it alerts. It then raises exactly one popup, whose text is NewOrderPoll::alertText() and nothing else, and plays three beeps, each after a 500 ms pause. I want to keep that order, because the refreshed list is where the count of waiting orders should come from. In the test scenario 000002 arrives after the first search, so two orders are waiting. The popup should begin with "수신대기 주문 2건", then the number the test holds as kA, then the existing alertText. The parts are separated by carriage returns. I still need to check that alertText separates its own lines the same way, so the popup renders consistently.

The test should pin the exact popup text, including the count and the separators. It should also keep asserting that there is a single popup, that 000002 shows as 수신대기, and that the beep sequence is unchanged. The window fixture also needs to pass alertSound and askOnExit into the config, since the [alerts] settings are growing alongside this change.